The battle test files each open with the same boilerplate: the gtest include, a handful of standard headers, the duel and technique fixture headers, and a row of `using test::…` declarations. They also set fixture fields one statement per line, so setup helpers run long and the expectations get buried. I want these test files trimmed to a shared preamble. Setup should be compact and related expectations grouped, so each test reads at a glance. Test behaviour must stay exactly as it is: same cases, same expected values, same assertions on the transcript.

The battle phase test sits in `namespace kestra`. It pulls in gtest and the duel fixture header directly, then imports `Card` and `DuelSide` from the `test` namespace with using-declarations. The item, steal and flick tests do the same, each with a slightly different set of standard headers, fixture headers and usings. The `Ready` helper sets thirteen fields on separate lines: hp, mp and lv for six cards, then turn, turn_base, my_id, atk_no, tgt_no, waza_kind, waza_arg1, luck, input_phase and own_turn. Those are most of its body.

The repetition is the real problem. Every battle test needs the same fixtures, and every file has to keep its own list of usings in step with what it calls. I plan a shared test-support header, `support/battle_cases.h`, that carries the common includes. The battle phase, steal and flick tests then include only their unit's header plus that support header. I'll move the files into `kestra::test`, which makes the using-declarations unnecessary. It also lets calls such as `GameCatalogue()` and `ExpectAfter` in the item test drop their `test::` prefix. I prefer this to keeping `kestra` with a `using namespace test;`. A namespace directive at file scope is looser and hides where names come from. Being inside the namespace is honest and needs no extra line.

I'll write the field assignments as comma expressions on fewer lines. Each assignment is a separate subexpression evaluated left to right, so the order and the values are the same as before. There's no hidden dependency here. `waza_kind = key / 10` and `waza_arg1 = key % 10` both read only `key`, not each other.

In `PassIcons`, four related `EXPECT_EQ`s on the helped side become one comparison of `std::array` values: levels, status, MP and the dead card's level. The two HP checks on the trapped side get the same treatment. The literals have to line up with the old ones (2, 0, 4, 1 and 11, 6). One std::array of int against another needs both element types to deduce the same. The fields are int32_t and the literals are int, which I expect to be the same type here, but it's worth confirming when it compiles. The comment "the dead are passed over" should stay with the grouped check. There's a cost: a failure now prints two arrays rather than naming one field. For a four-element check I accept that.

Dropping `<gtest/gtest.h>` and `<array>`/`<string>`/`<vector>` from the test files only works if the shared header really provides them, including `std::array` for the new comparisons. I need to make sure it does, and that the fixture and technique headers behind it are reachable too. The steal test uses `LinesAfterTitle` and the flick test uses `Exchange`, `IconNamed`, `kBare` and `Wear`. All of these now resolve through `kestra::test` and must live there. Production types such as `DuelRecord`, `PhaseEnd` and `PressBattlePhase` sit in the enclosing `kestra` namespace and stay visible from the nested one. The build files probably need the new header as a dependency of each test target.

No test gains or loses coverage. The item, steal and flick tests get the same tidying alongside this file. Some of that reshapes their case tables, and those tables need checking case by case so the expected figures stay the same. The check for this file is that the battle phase tests compile and pass unchanged. The refused-input checks in `OpponentsNumber` and the trap transcript line in `PassIcons` still hold.